Numbering the component reached from the root is slower than it needs to be when that component is a large part of the graph. The position map starts sparse so that a small component of a huge graph costs only what it reaches. That part is right. But once the map has gone flat, every visit still goes through the general lookup and insert path, and the list of numbered nodes keeps growing step by step. Large components should run at the speed of a plain array. The resulting numbering must stay exactly the same.

Today `number_component` runs one depth-first loop. It numbers the root's component into `to_new` (an IdMap) and appends each node to `to_old`. Every neighbour test calls `to_new.get`, and every numbering calls `to_new.insert`. Each of these first branches on `is_flat_`. The sparse branch also does threshold and rehash checks. `to_old` is never reserved beyond what its caller sets up. Once the map has crossed its threshold and turned flat, none of that general handling is needed. The seen test is just a load from an array, and the numbering is just a store, yet the loop keeps paying for the general path on every edge.

My plan is to split the loop into two phases over a shared discovery routine. The routine takes a `seen` callable and a `number` callable, so the traversal order (children, then options, then parent, then parents, pushed reversed) lives in one place. The first phase uses `get`/`insert` and stops right after a numbering that turns the map flat. Everything still to do stays on the stack. The second phase works on the raw array through a new `flat_mut()` accessor on IdMap. Since only the representation changes between phases, the numbering matches the single loop exactly. The node that triggers the switch is numbered and its neighbours pushed before the loop returns. Stale entries left on the stack are skipped by the flat `seen` check. Reaching the flat phase also means a sizeable share of the graph is reached, so reserving `to_old` to `n` there is cheap and avoids regrowth. I prefer this over checking the flat state inside one loop, because a single loop would keep the branch I am trying to drop.

There are a few edge cases. If the map is already flat at the start, the sparse phase is skipped. If the stack empties during the sparse phase, we return before reserving or touching the flat array, so small components keep their old cost. The `out_of_range` check on stored links must stay in both phases, and `poll.step` must still count one plus the children, options and parents scanned per node.

Other code has to change too. Writing through `flat_mut()` bypasses `insert`, so the map's `count_` no longer tracks the entries once it is flat. `size()` would then report a wrong value, so I remove it. I still need to check that no caller relies on it. In `insert` I move the increment to the end and bump it in the flat branch as well. The threshold and rehash comparisons use `count_ + 1`, which keeps the same trigger points as before. The same two-phase treatment applies to `CanonicalWalk`, which has the same loop over its `position` map and the same `order` growth.

Tests should check that the new-to-old and old-to-new numbering is identical to the current output in four cases: a graph where the map flips partway through the walk, a small component of a large graph that stays sparse, a root-only graph, and a graph whose map is flat from the start. A link naming a node beyond `n` should still report out of range in both phases.